When a computation runs over many photographs, the Output and Data pages rebuild themselves completely each time the run reports progress. On large projects this keeps the window unresponsive during the run and around its end. The pages should instead take in each family as the run finishes it, without rebuilding what is already on screen. A result that disappears from a family should go away once that family is reported. When the run is over, each page must look exactly as it would after a full reload: the same cells, column widths, tiles and stepping order.

Today PageOutputsWidget connects the session's projectLoaded signal straight to handleProjectLoaded through a queued connection. That handler regroups the whole project with groupData over every type and then rebuilds either the value table or the tiles. Some of a run's status reports reload the project, and each of those costs a full rebuild of every page that is listening. The cost grows with the size of the project, and the rebuilds pile up at the end of the run, which is when the user is waiting. The Data page probably behaves the same way and needs the same treatment.

The session already announces each finished family with familyComputed. The pages can listen for that and fold in only the families the run is done with, batched per turn of the event loop so a burst of reports does not turn into a burst of work. Reloads still matter in other cases: a page showing another project, or a reload that is not a run report. So the session has to tell listeners when a projectLoaded is a run's report, and only while that report is going out. Only then does a page skip the full rebuild. I prefer this to debouncing the reload, which would still rebuild everything on a large project and would show stale values until the debounce fires.

On the outputs side, the grouping should be built from the project's data entries into a per-type, per-family index. The grouping list should be rebuilt on demand and ordered the way groupData orders it (type, then family, then id). If it is not, a page that has followed a run ends up in a different order from one that reloaded, and stepping with getNextRight differs.

Edge cases drive the tests. A family can lose a result, for example when a rerun recreates it. That family's report has to remove the old id rather than only add new ones, otherwise a stale tile stays on screen. Removing the last image of a family on the Data page has to drop its whole top-level row (seqB(1) disappears, leaving seqA(2)). Column widths also have to match those a reload produces, because a table updated cell by cell can easily end up sized differently.

For the outputs test, I open two PageOutputs on the fixture, one on networkarea values and one on rootmaskimage tiles. I stamp each first-column item with a marker under Qt::UserRole + 1 and run both traits. Then I wait for three familyComputed signals and at least one projectLoaded. After a short wait in which a queued reload would have landed, the markers must still be there, the value cells must be filled, and the tiles must read rootmaskimage(3). Next I remove one family's mask header and emit familyComputed with an unrelated job id. The tiles should drop to rootmaskimage(2) without that id. Finally I call handleProjectLoaded on both pages and compare the cells, the widths and the tile ids before and after, and check that stepping right from the first mask reaches the last.

The Data page test follows the same pattern. I stamp the first top-level tree item under Qt::UserRole + 7 and run networkarea. The marker and the rows seqA(2) and seqB(1) must survive the run. After removing b1 and reporting its family, the tree and the tile groups must both show only seqA(2). The session test also needs to check that the reporting flag is true during every report's reload, false after each report, and false for a plain doReloadProject.